Sections of cones, cylinders and truncated cones are reported in the facts panel as whatever polygon the 50-sided drawing happens to make. A teacher gets a "50-gon" with dozens of sides instead of the circle, ellipse, parabola or hyperbola on the true surface. The panel should name and measure these curved sections as they really are. It should also give the chords cut off by a base, and the segment's height where there is one chord. Separately, section-vertex names should match the ones used everywhere else in the program.

SectionFacts describes a section purely as a polygon: a shape name, corner names, a list of side lengths, perimeter, area and edge ratios. For a solid of revolution, the drawn solid is a many-sided approximation, so the facts describe that approximation and not the curve. The curve's real measures have nowhere to go. I'm adding the semi-axes as a fixed pair, with a circle's radius given twice and the larger ellipse axis first. I'm also adding a list of chords and a segment height, while keeping the existing fields. A curve then simply has no corners and no sides, which is simpler than making a second facts type that the panel would have to tell apart. A side cap belongs in the header too, so the panel and tests agree on how many sides get listed. Corner naming is moving to the shared point names, since the old S, T, U scheme is going away in favour of K, L, M.

The computation presumably lives in a separate curved-section module that still needs writing. Tests should cut the cone, the cylinder and the truncated cone with planes chosen through real vertices and edge crossings. They should check the shape name, the semi-axes, chords, segment height and area against closed-form values for an ellipse, a parabola and a hyperbola, within a tolerance, whatever the polygonal drawing gives.